The viewer has no way to show the application's own map objects. It should come with a set of sample objects over West Oakland and a menu to turn them on. It should also be able to show them all at startup from a command-line option, so screenshots can include them.

Right now the viewer window builds its place list, status bar and location menu, then connects the map's signals. Nothing in it puts overlays on the map, even though the library now has overlay support. I want to keep the sample content out of the window itself. So I'm creating a separate DemoObjects instance in the constructor and giving it the map plus a new "&Objects" menu from menuBar(). That way the window only hosts it. The window keeps a pointer, m_demoObjects, and exposes it through demoObjects(). main then calls showAll() when options.objects is set. That happens before the screenshot is taken, so screenshots include the objects.

The construction has to come after buildLocationMenu(), so the menu lands to the right of the existing ones. I should probably check that the window outlives the DemoObjects instance or owns it. A test should pin down two things: the Objects menu exists, and showAll() puts every sample object on the map.